The socket handle keeps the peer's IP and port as state, but only the connect step ever reads them. Today a caller has to set the peer first and then call connect, and it can forget to or set it wrong. The handle also exposes the peer through accessors that nothing needs. Connecting should take the address and port in the same call, so the handle carries only its socket. The readable and writable waits also repeat each other. They should share one body, with the same behaviour as now.

Right now TIdSocketHandle stores m_peerIP and m_peerPort, which SetPeer sets. ConnectPeer(timeoutMs) then range-checks the port (below 1 or above 65535 raises WSAEADDRNOTAVAIL through RaiseSocketFailure), parses the dotted quad, calls the stack's Connect, and waits for writability when the result is in progress or would-block. The only writer I know of is TIdTCPClient::OpenConnection, and it calls SetPeer just before ConnectPeer. So the stored pair is really two arguments arriving by an indirect route. PeerIP() and PeerPort() probably have no readers, but I'll grep before deleting them.

I'll change ConnectPeer to take a std::string_view ip, a port and the timeout. SetPeer, the accessors and the two members all go, and the header can include <string_view> in place of <string>. In OpenConnection the resolved address has to live in a local std::string that the lambda captures by reference. WaitWithinLimits may call the lambda more than once, so a temporary would not do. The port check stays first, so an out-of-range port still fails before any parse or connect. The 65535 bound must stay inclusive, and 0 must still be rejected.

WaitReadable and WaitWritable differ only in the forWrite flag passed to WaitSocket. I'll move that shared body into a private Wait(bool, int) and leave the two public names as inline forwarders, so callers do not change. The no-socket check that throws EIdConnClosedGracefully moves along with it.

Tests should pin down that ports 0 and 65536 raise, that 1 and 65535 get through to Connect, and that a timeout still returns false. Both waits should still throw when there is no socket.